The level label can only be stepped with the mouse, so someone using just the keyboard cannot change the level before starting a game. It should take focus just before the entry box, step on Space or Enter the way a click does, show visibly when it has focus, and be left out of the tab order while a game is running.

Right now ClickLabel only reacts to mouseReleaseEvent, which raises the model's Click. FormView sets the tab order from entry_ onward, so the label is not part of the focus chain at all. My plan is to keep the model as it is and give ClickLabel a keyPressEvent that raises the same Click on Space or Return/Enter. That way the keyboard and the mouse go through one path, and I avoid a second way of changing the level. A paintEvent override can draw a focus indicator, since a plain QLabel shows nothing when it holds focus. In FormView, setTabOrder(label1_, entry_) puts the label ahead of the entry box, as the design's tab indices say.

The label's focus policy also has to change. It should accept tab focus before a game and drop it during one, so it probably has to follow the same state that shows and hides Start and Stop. That code still needs a look. The test pins down these points: Backtab from the entry box lands on label1(); Space then Return each step the level, ending at "Level 3"; after Start, six Tabs never reach the label; and the entry box can still be reached by tabbing.